When StartPlayer shows a player early and the requested page then loads, that player should carry over. Today every Navigate keeps the early player, so a second page requested before the first one reports (one with no player at all) still shows the stale player. Only the first page asked for after StartPlayer should take that player over. Later navigations should clear it.

Navigate currently calls impl_->RemovePlayers(true) on every call. From the way StartPlayer shows its controller early and the intent of "started", I read that argument as "keep the early/started player for the coming page". Since it is always true, the early player survives any number of navigations. So when someone calls StartPlayer, navigates to a page with that stream, and then at once navigates to a page with no players, the early player is still there. Nothing ties the keep decision to the request that StartPlayer was meant for.

I'll add a one-shot flag on Impl, set at the end of StartPlayer after ShowStartedEarly. Navigate consumes it with std::exchange, passing its old value to RemovePlayers and resetting it to false, so only the first Navigate after StartPlayer keeps the player. This needs <utility>. Navigate returns early when the file can't be resolved, and in that case the flag is left untouched, which seems right. The test should call StartPlayer, navigate to a page holding that stream, navigate again to a plain page before the first one reports, and check that Players() is empty.